The search variants are tested for finding the first hit, but nothing checks the boundary case where a digest equals the target exactly. The batched search is about to reject many digests on their upper half alone. A test should confirm that an equal digest does not count as a hit. The search must still find the next digest below the target in the same pass and report the right attempt count.

`PrimoColpoComeUnoAllaVolta` runs each search variant (`GetParam()`) from `inizio` and checks that it stops on the first digest below the target, with the expected `tentativi`. `lotto_veloce` now reads only bytes 16–31 of each lane as an integer and skips the lane when that half is above `target_alto`. Only lanes that pass get a full digest and `sotto_il_target`. The dangerous case is a digest whose upper half equals the target's. It must not be skipped by the shortcut, and if the whole digest equals the target, the strict comparison must still reject it. The current test never sets a target to an existing digest, so an off-by-one in either check would go unnoticed.

Inside the same loop, I set `m.target = d[p]` and scan forward with `minore` for the next index `dopo` whose digest is below it. I assert that `dopo` exists and that `cerca_con` reports `base + dopo` as the hit. Attempts come in whole batches of 512 counted from the start, so the expected `tentativi` is 512 times the number of batches reaching `dopo`, measured from `p - c.t`. Using a real digest as the target, rather than a crafted one, makes the upper halves match for every variant.